When an event delivers an MFNode that holds the same group many times, the check that refuses a node containing itself walks that group's subtree once per copy. Large repeated events get slow. Each shared subtree should be walked once, and the refusal behaviour should stay the same.

Today `refuse` loops over the incoming nodes and calls `contains(nodes[i], container)` for each one. Each call starts its own walk with a fresh `YvPtrDict seen`. So an event like `new MFNode(g, g, g, n)` goes through g's children three times before it reaches n. With a thousand copies that cost grows with the number of copies times the size of the subtree. I want `contains` to take the whole array and a count, push every node onto one pending stack in reverse so the order stays the same, and share a single seen set. That set can be a `std::unordered_set`, which lets the `YvPtrDict` include go. The shared set is sound because a node that was already visited cannot hide the target: if the target were below it, the walk would already have returned. `refuse` then makes one call and reports one warning as before.

The tests belong in the hostile-worlds table. One case repeats G three times and then N routed into B, which must be refused with the field left at 0. The other case has G three times alone, which must be accepted with 3 children.